When a grid row is highlighted, its text is painted in the text colour passed in, whatever the highlight colour underneath. With some desktop themes the highlight and that text colour are too close, and the selected row cannot be read. The highlighted row's text should stay legible on any highlight colour.

Today highlight_grid_row goes over every cell in the grid. It gives the chosen row a background of colour and a foreground of text_colour, and clears both brushes on every other row. Nothing checks that the two colours contrast. When the caller gets them from the desktop palette, the theme's own highlight and highlighted-text pair can be hard to read together. The problem is the pairing, not either colour alone, so the fix belongs where the two are combined.

I plan to use the shared readable_on helper, which other parts of the code are starting to use too. It takes the wanted text colour and the background and returns a colour that reads on that background. I call it once, before the loop, because the pair is the same for every cell in the row. The non-highlighted rows still get empty brushes. The caller's colours are not altered, and I expect readable_on to return the text colour unchanged when it already contrasts. Tests should cover both cases: a low-contrast pair should give the highlighted cells a foreground different from text_colour, and a good pair should keep text_colour exactly.